The editor has no quick way to scan a span of an object's values. Users want to type a start and end index and get a live list of each value in that range, shown as "index. value". The list should update as the bounds change and empty when a bound is cleared. Editing the object's ID row should edit its name, and the new name should appear in the object list and in the name label.

Today the only way to read an object's fields in the editor is the ObjectDataView tree, one row at a time. The test fixture already opens files, selects rows, reads ListTexts, and drives frmEdit through script.dialogs, so a new watch panel can be tested the same way. For a Laser named "L0", the panel should list values 3 through 17 when the range is 3 to 100, with "3. 3" first and "17. L0" last. That means the upper bound is clamped to the object's last value index, not treated as an error, and index 17 holds the name.

I plan to add two line edits named WatchFrom and WatchTo and a list named WatchList. Their textChanged signals rebuild the list on each keystroke, so no apply button is needed. If either field is empty or does not parse, the list is cleared rather than keeping stale entries. The object names matter because the test finds the widgets with findChild.

The second half pins down the ID row. Selecting top-level item 17 in ObjectDataView and calling EditRawData should open frmEdit with the property name "Name". Setting cmbValue to "L9" and pressing OK should rename the object. The change has to reach the list text and lblObjectName, and probably the watch list as well. I still need to check how EditRawData maps that row to the name field, and whether the label refreshes after an edit. The test covers the clamped count, the first and last entry text, clearing a bound, and the rename propagating.